The card window, the splash and both main windows take their control names ("Form5", "Text3", "Command1" and the like) as a parameter of every describe and builder call, next to the accessible name and description. Most of the visible and accessible text is hard-coded with QStringLiteral, so it can never be translated. The test-facing names are mixed in with user-facing text, which makes both harder to maintain.

I want every caption, title, accessible name and description to be translatable. The names that tests and tools use to find the controls must stay exactly the same.

Today CardWindow's constructor passes three strings to describe: a fixed object name such as "Form5" or "Text3", an accessible name, and a description. The local box and button lambdas take a name parameter only so they can pass it on to describe. Some of the strings go through tr(), for example "Card details" and "No card on show". Most do not. The window title, the accessible names of the six text boxes and the button captions and descriptions are all QStringLiteral, so translators never see them. The member m_agent1 also carries a suffix that suggests other agents which do not exist.

The root problem is that describe mixes two concerns. Object names are stable identifiers that tests and tools look up, and they must never be translated. Accessible names and descriptions are user-facing text. Because both travel in the same call, the call sites grew long and the translatable part was easy to leave as a literal. My plan is to have describe take only the accessible name and description, and to set the object names in one place after construction.

I could keep the name argument and simply wrap the other arguments in tr(). That is smaller, but the cryptic identifiers would stay scattered through layout code. The same identifiers repeat across windows ("Text3", "Command1" and so on), and a single table per window makes it easy to check them against what the tests expect. So I am adding a private nameControls method to CardWindow. It holds an array of widget and name pairs and sets each name with QLatin1String, and the constructor calls it as its last step, after placeAndLoadCharacter. The widget pointers must all be set by then, and they are, because every member in the table is assigned earlier in the constructor. I am renaming m_agent1 to m_agent here and in placeAndLoadCharacter.

The same treatment goes to LargeMainWindow, SmallMainWindow and Splash, which share describe and have the same problem. In the main windows, the laid cards and their position labels are named in a loop. The card numbers skip 17, and the labels run from Label2 upward. The card prefix differs between windows: "Image" in the large one and "Picture" in the small one. I have to copy that prefix exactly and not unify it. LargeMainWindow's line lambda also set object names itself, so it now returns the LineShape and the table names it. The describe helper and its declaration change signature, so every other caller in the project still needs a look, and only a missed caller that passes four arguments will fail to compile, which helps.

There are edge cases in moving strings to tr(). tr() returns the source text when no translation is loaded, so behaviour stays unchanged until translation files exist. The version strings in the titles differ slightly between windows, one with "- v.9.0" and one with "v.9.0", and I am keeping each as it was rather than tidying them. Accessible names that were literals before now come from tr(), which does not matter to tests that match by object name. Tests that match by accessible name still see the same source text.

A test should construct CardWindow and check with findChild that every old name resolves to the expected widget type: Form5 on the window itself, CardDetails, Text2 through Text7, Picture5 and Command1 to Command3. For the main windows it should also check Image13 or Picture13 through 26 with 17 missing, and Label2 through Label14. Further checks should cover the accessible names and window titles, which must still match their previous text with no translator installed, and that clicking the Quiet, Read and Yes/No buttons still reaches their slots.